In SteamTurn, the sign test that decides whether the lift arm and the solved eccentric diameter agree in sense is spelled out inline. The same sense test is probably needed elsewhere. It should come from one shared definition so the turning direction stays consistent wherever the sense is judged.

SteamTurn works out "same" from two sign checks. It is true when LiftArmSgn and EccDiaSolved are both positive, or both negative. "differ" is the mirror: the two signs are opposite. Together with whether RevArmX is at or beyond revArm.Positions[0], these decide "forwards", and DrvAngle steps by +4 or -4. I want the "same" check to come from a helper, SensePositive(me), that takes the Mechanism. The rule then lives in one place, and other users of the sense (probably other code) cannot drift from it.

The helper must keep the exact semantics: strict comparisons, so a zero in either value makes it false. "differ" has the same zero behaviour, so when EccDiaSolved or LiftArmSgn is zero both are false and forwards is false. I leave "differ" inline for now, because expressing it as !SensePositive would change that zero case. A test should pin all four sign combinations plus zero, checking the DrvAngle step direction with above both true and false.